When a user clicks the manual button, the viewer it launches can stay open after the editor is closed or the effect is unloaded. Those viewer processes must never be left behind as unreaped children of the host, as zombies or as processes the effect still waits on. Today's tests only check which file opens, so this goes unverified.

Right now the fake xdg-open in the ManualButton fixture writes its single argument to opened.tmp, moves that file to opened, and exits at once. A viewer that returns immediately hides any lifetime problem. Whether the launch path reaps its children or leaves zombies, the test passes the same way. Real viewers often stay alive long after the click. So I'll add a `sleep 3` to the fake so it is still running when the editor and the effect go away. Then I need to assert on that state, not only on the path that opened.

In OpensTheFirstManualInstalledEvenAfterTheEditorOpened, after checking the opened path, I'll reset the session, stop audio, and reset the plugin. Then I'll expect that childrenNamed("xdg-open") is zero. That helper counts processes in /proc whose parent is our pid, running or unreaped, so it catches both a viewer still attached to us and a zombie. The launch code probably has to detach the viewer, for example with a double fork or by reparenting it, so it can outlive us without being our child. I'll confirm that against the launcher itself. The three-second sleep is long enough that the viewer is certainly still running when the check happens.